Several benchmark and tool sources are laid out in more than one way. Some lines run past the column limit, some printf and fprintf calls wrap their arguments in different shapes, trailing comments are aligned unevenly, and includes are ordered inconsistently. The sources should follow a single, consistent layout so that later edits produce small, readable reviews instead of formatting noise. Behaviour must not change.

In this file, main reads each log into a string with istreambuf_iterator on one long line. It also prints the closing timing line with a printf whose format string and arguments are wrapped against the opening parenthesis. Both lines are probably past the column limit the rest of the project keeps. The other files touched at the same time have the same kinds of problems: over-long format strings, hand-aligned trailing comments, and a sys/stat.h include sorted among the standard headers. So this is a formatting pass across the sources, not a bug fix. I wrap the text construction so the second iterator sits under the first. I move the printf format string onto its own indented line with the arguments after it, which matches how the sibling benchmarks now look.

The main risk is changing output by accident. The two adjacent string literals must still concatenate to exactly the same text. The order and count of arguments must still match each %zu and %.3f conversion. Nothing to test beyond building and checking that the printed summary line is byte-for-byte unchanged.